The Smith chart's reactance arcs are not pinned down anywhere in the tests. When the circle is small, the end points of an arc and of its mirror collapse onto the same rows, so a wrong start or end point in the arc drawing goes unnoticed. I want a test on a circle large enough to separate those rows. It should check that the x = 10 reactance arc and its mirror are drawn as exact Arc operations, with the right bounding boxes and the right from/to points. That keeps the drawing of the upper and lower arcs from drifting unnoticed.

The existing tests count resistance circles and reactance arcs, as in the flat-grid test, but nothing checks the geometry of a single arc. Counts cannot catch an arc whose ellipse rectangle is off or whose start and end points are swapped or mirrored wrongly. That mistake is especially easy to miss on small charts. There, ZToPoint(100, 10) and ZToPoint(100, -10) probably round to the same pixel, so an upper and a lower arc that use either point look identical.

I set the bounds to 800 by 700 and a custom chart rect of 100, 20, 700, 620, so YRadius comes out at 300 and the centre line sits at 320. I assert the radius, and I assert that the two points for z = 100 ± 10i differ. That way the test fails loudly if its own premise stops holding, rather than passing by accident. With a radius of 300, the x = 10 circle has radius 30. Its centre lies on the right edge at 700, at 30 pixels above or below 320. So the expected rectangles are 670, 260, 730, 320 for the upper arc and 670, 320, 730, 380 for the lower one.

For the end points, I reuse ZToPoint, not hand-computed pixels, so the test does not depend on rounding. The upper arc runs anticlockwise from z = 10i to z = 100 + 10i. The lower arc goes from the direction of z = 100 + 10i to z = -10i. Since Arc only uses its points as directions from the centre, both mirrored arcs can share the upper far point. I build the expected strings in the same format that Ops({"Arc"}) records and search the list for each one. That avoids depending on the order in which the grid draws its arcs.